The page-attribute lookup that walks up a page's /Parent chain lives privately in the page-box code. Other parts of the library also need a page's /Resources, /MediaBox, /CropBox or /Rotate, including when only an ancestor page tree node carries it. They should get it from that same bounded lookup and not keep their own copy. The page-box results should not change.

Right now InheritedKey sits in the anonymous namespace. It starts at the page dictionary, returns the first non-null value for the key, and otherwise follows /Parent. It stops after kMaxInheritDepth (64) levels or when it reaches a non-dictionary, and in those cases it returns null. The walk is bounded, so a cyclic /Parent chain can't make it loop forever. That is the behaviour I want other code to share. The simplest way is to give the function external linkage. I'll move its definition out of the anonymous namespace and put it after the closing brace, and declare it in the shared header next to PageOfHandle and PageNumberOfObject, with a comment listing which keys are inheritable. The constant kMaxInheritDepth can stay inside the anonymous namespace, because the moved definition is in the same file and can still use it.

The body stays exactly as it is, so the page boxes come out the same. Any callers elsewhere still need to switch over to it. Tests should check four things: a key set on the page itself, a key inherited from a grandparent, a missing key returning null, and a cyclic /Parent chain ending with null.